When the tree box's owner throws from its expansion callback, the tree box stays stuck in its "expanding" state. Afterwards, inserting an item with ensure-visible no longer opens the collapsed ancestors, so the new row stays hidden. A fault in owner code should not leave the control's internal state wrong. Later operations should behave exactly as if the failed expansion had never been attempted.

Right now ExpandItem's collapse branch and ExpandOne both set m_expanding to true, call m_owner->OnExpanding, and only then reset it to false. If OnExpanding throws, the reset never runs and m_expanding stays true. The ensure-visible insert path probably checks that flag, which would explain why it stops opening ancestors. The same set-then-clear pattern also appears twice in nearly identical form. I'll move it into one helper, OwnerAllowsExpanding, which returns true when there is no owner. Otherwise it holds the flag through a scoped guard while it asks the owner, so the flag is cleared on both a normal return and an exception. A try/catch would also work, but a RAII guard from platform/base/flag_guard.h matches what other code in the project uses for loading and filling flags, and it keeps each call site to one line. It needs a look whether the guard restores the previous value or always writes false, in case calls nest.

The test should use an owner whose first OnExpanding throws. ExpandItem(a, true, 1) should propagate the exception and leave only "a" visible. After that, an ensure-visible insert under b should still show a, b and c, and the tree should stay consistent.